Keychain items need a home of their own. Today the only per-user folders the platform layer knows are inside the app container, so anything stored there disappears with the app's data. Keychain items should live outside every container, by default under the user's XDG data folder. Users and tests should be able to redirect them with `APM_KEYCHAIN_DIR`.

The keychain store also needs crash-safe file writes. These writes must never go through a symbolic link, must give exact permissions, and must be able to refuse to overwrite an existing entry. Today that kind of write logic sits privately inside the property-list code.

The property-list code does its own atomic writes and bounded reads. It builds temporary names as ".<name>.tmp." plus a six-character random part, which its comment says mkostemp supplies. It has a private `writeAll` loop. Its read loop appends 16 KB chunks and stops once the buffer passes `kMaxPropertyListFileSize`. The keychain store will need the same pieces, so I want to lift them into paths.h rather than copy them. `temporaryFilePrefix` and `kTemporaryFileSuffixLength` become public so the plist code's `TemporaryNames` and any leftover-temp cleanup agree on one naming scheme. `readToEnd` takes the limit as a parameter, so the plist reader can become a single call.

For the keychain location, I add `keychainDirectory` with a test override, following the pattern of `containerDirectory`. The order is: the override, then `$APM_KEYCHAIN_DIR` with a leading "~" expanded, then `$XDG_DATA_HOME/apm-keychain`, then `~/.local/share/apm-keychain`. If none of these resolves, it returns the empty string.

The write helper comes in two forms. The path form is a convenience. The descriptor form, `writeFileAtomicallyAt`, takes a folder the caller already holds open. That way the keychain can check its folder once and then work relative to it, with no part of the path looked up again. I open the temporary file with O_EXCL|O_NOFOLLOW and retry a bounded number of times on EEXIST. The file must get exactly the requested mode whatever the umask, so I set the mode explicitly after creating it rather than trusting the open call.

Publishing depends on `replace`. With `replace` set it is a plain renameat, which replaces a symlink at the target instead of following it. Without it, I use renameat2 with RENAME_NOREPLACE so that two concurrent adders cannot both win. Where that call reports EINVAL or ENOSYS, I fall back to linkat, which also refuses an existing name. Names containing a slash, such as "../escape", must be rejected. On any failure the temporary file should be unlinked, and the old file stays as it was.

The test should cover these points:
- Writing through a symlink path replaces the link itself and leaves the target's contents "kept".
- The result is mode 0600 even when the umask is 0.
- The non-replacing form gives EEXIST for both an existing file and an existing link.
- A fresh entry gets 0640.
- The "../escape" write fails.
- Afterwards the folder holds exactly three entries, so no temporary file is left behind.